Escaping text for formatting, which wraps each of the characters [ ] { } as "[\c]", and appending field values with a backslash before any field, row or section separator, should do their scan more cheaply. Output must stay exactly the same; these helpers run over a lot of text.

AppendEscapedForFormatting currently finds each special with find_first_of against a four-unit set, restarting from just past the previous hit. It appends the untouched run, then the escaped unit. AppendField does the same against its three separators. Both are correct, but find_first_of with a set probably searches the set for every unit it inspects through the generic traits, which is heavier than it needs to be. I will walk the view once, index by index, and test each unit with direct comparisons. I keep the run-based appends, so plain stretches are still copied whole.

The escape format stays the same. AppendField still sets start to the separator's own index, so the backslash comes before the separator and the separator starts the next run. The tail and kFieldTerminator are still appended after the loop. Tests should cover empty input, input with no specials, specials at the first and last positions, adjacent specials, and all-special input. For AppendField they should also check consecutive separators and confirm the terminator is appended.